The port-watch test for an extra serial port appearing and disappearing runs on real wall-clock time. It pumps the event loop and waits up to six seconds for each event: the two-second promise plus load slack. On a busy machine it can still flake, and even when it passes it is slow. It also never checks that a stopped watch stays quiet.

The test should be deterministic and instant. It should drive time itself, show that arrival and removal are each noticed within a second, and show that nothing more is reported once the watch has stopped.

Right now the test builds a default PortWatch, writes a temp file that is registered as an extra serial port, and calls pumpUntil from the transport test support to wait for portArrived. It does the same again for portRemoved. The bound is kPromiseMs of 2000 plus kLoadSlackMs of 4000. The real polling timer therefore decides when things happen, and the slack exists only because scheduling under sanitizers or parallel runs is unpredictable. That design is the cause of both the slowness and the flakiness.

Other tests are moving to a manual clock the test can step: the spin button tests, the EQ editor tests with their trim repeat. I want PortWatch to take one as well. I will construct it with a null parent, an empty list source meaning the default real list, PortWatch::kDefaultInterval, and a pointer to a ManualClock. The test then advances the clock by a second after each filesystem change and checks the spied names right away. No event pumping and no slack are needed, because polling happens when the clock is advanced. I prefer this to shortening the interval, which would still depend on real time. Because advancing by one second is enough, the test now also pins that the default interval notices a change within a second, a tighter statement than the old two-second comment.

I am adding a check after stop. The test recreates the file, advances five seconds, and asserts the path appears exactly once in the arrived names, so a stopped watch does not poll. It then removes the file again before clearing the extra ports so nothing is left in the temp directory. I hoist the QString of the path into a local since it is now used three times.

For this to work, PortWatch needs a constructor that accepts the clock and drives its timer from it. kDefaultInterval must be public. The support/manual_clock.h header needs to exist in the test support tree. The include of transport test_support and the pumpUntil using-declaration go away from this file.